The simulated board can inject several line faults: dropped acknowledges, corrupted bytes, late answers and silence. It cannot imitate a device that talks without being asked, or a board stuck sending. The program's handling of unrequested traffic on the line therefore goes untested. Users want a command-line option, `--chatty`, that makes the board send unasked status frames at a chosen rate of bytes per second. A bad value for it must be refused with a reason, like other bad options.

The board's options parser maps each flag to a lambda that parses and range-checks a value into the behaviour. `--drop-acks` and `--corrupt` use ParseReal with bounds 0 to 100. For a byte rate I use ParseReal from 0 to 1e6 into a new `ChattyBytesPerSecond` field on TBoardBehaviour, defaulting to 0, which means no chatter. A real number suits this better than an integer, since a rate under one byte a second is a fair thing to ask for.

The sending side goes into the board. Advance steps the motor model in 10 ms steps, and after each step a `SendChatter` call can queue a status frame once enough bytes are owed at the set rate. It reuses the status reply data, so I pull that into a `StatusData` helper shared with the Status request. The help text gets a line under Faults.

In this test file, the every-option test passes `--chatty 960` among the others. It checks that the value lands in `ChattyBytesPerSecond` and that parsing still ends in TParseOutcome::Run, which also confirms the flag does not disturb its neighbours. The bad-input table gets `--chatty -1`, which falls below the lower bound of 0 and must be refused with a reason. Checking that the chatter reaches the output at about the right rate belongs in the board's own tests, not here.